When the 3D view is rotated, the quick redraw leaves only the cleared picture, and the layers do not come back afterwards. A rotation should schedule a full redraw at the next timer tick. Xor-drawn figures also need some way to tell whether the picture has been cleared underneath them, so that they are not erased twice or left behind.

Today PrepareView fills the canvas black and redraws the background, but nothing records that the clear happened. An xor figure drawn earlier therefore cannot know whether it is still on the picture or was wiped by a redraw. If it xors itself away again after a clear, it draws a ghost instead of erasing. I want a counter in RedrawState that PrepareView increments on every clear. A figure can remember the value it saw when it was drawn and compare it later. Using a count rather than a boolean means several clears between checks are still caught, and no one has to reset it.

The rotation path calls the projection's RefreshRotation and probably follows it with a quick PrepareView, but the layers are not scheduled to return. I will add an overload taking the RedrawState that refreshes the rotation and sets RedrawCountdown to RedrawDelay, so that MainTimerTick draws the layers on a later tick. Callers that rotate need to switch to this overload; those still need a look. A test should check that the counter rises by one for each PrepareView, and that after the new call the countdown equals RedrawDelay.